The Add File dialog opens in whatever folder the shared last-folder value holds. Nothing ties it to where the user last picked files. It should open in the Videos folder the first time, then in the folder the user last chose files from, so repeated adding is quick.

Right now FileIntake::addFiles builds a request with a default suffix and a filter, then calls UserDialogs::choose, and nothing in it sets where the dialog starts. The shared m_lastFolder reference is probably set to the Videos folder by the main window through platform::videosPath, which falls back to home if Videos is missing. Folder dialogs also use that reference, so I don't want the file dialog overwriting it. I'll give FileIntake its own m_fileDialogFolder. The file dialog starts there once it is set, and until then it starts at m_lastFolder.

After the dialog returns, I record the directory of the first chosen path with QFileInfo::absolutePath. If the user cancels, chosen is empty and the remembered folder stays as it was. A test should check that the first dialog opens at m_lastFolder and a later one at the folder of the previous pick. It should also confirm that cancelling changes nothing.